The process-running helper does not build cleanly: the expression that passes the optional working directory to `subprocess.run` mixes two different pybind11 result types in one conditional. Running processes with or without a working directory is expected to keep working.

Today `run_process` builds the `cwd` keyword inline with a conditional whose true branch is the `py::object` returned by calling `os.fsdecode` on the bytes of `*options.cwd`, and whose false branch is a bare `py::none()`. Because `py::none` derives from `py::object` and probably also has a converting constructor from `py::object`, the compiler can convert each branch to the other's type, so the conditional is likely ambiguous and fails to compile. The `timeout` line just above already avoids this by wrapping both branches in `py::object(...)`.

I follow that same pattern and hoist the value into a local `py::object cwd`, with the `py::none()` branch wrapped explicitly, then pass `py::arg("cwd") = cwd`. This keeps the argument list short and matches `timeout`. Behaviour is meant to stay the same: no cwd gives `None`, otherwise the decoded path. A test should run a command once with a cwd and once without, checking the working directory seen by the child.